The moduli search is gaining a way to branch on every class of one unassigned modulus, so its proof logs will start containing "a M" steps. The replay checker does not accept these steps today. It has to replay them so that such proofs can be checked.

The replay's node dispatch accepts "u" steps, "b" steps and "f" steps. An "a M" line matches none of these and would not replay. The search now writes "a M" whenever class branching applies. The format comment says the children give M the classes 0, 1, ..., M - 1 in that order. So the replay should resolve M with index, check that it is still free (cls_ equals kFree), and then loop c from 0 to moduli_[j] - 1. For each c it assigns, replays one child node, and withdraws again. The first failure is returned; otherwise the result is nullopt.

A class that the search closes by the bound is still written as a child, as a "B" line. Replaying each child through node therefore checks those bound leaves in the usual way, so the checker needs no special case for them. A modulus that is unknown or already assigned should be rejected with a clear message. I require exactly two words on the line.

Tests should replay a proof made with class branching on and confirm it passes. They should also confirm that an "a" line on an assigned modulus, or one that is missing a child, is rejected.